The debug listing of readings formats each score with the C library's printf formatting. That output can vary with the process locale, for example using a comma as the decimal separator. The score column should always use a dot and three decimals, right-aligned to width seven, so the listing reads the same everywhere.

In debug_listing, each reading's score is written into a fixed 64-byte buffer with std::snprintf and "%7.3f". printf-family float formatting follows the C locale's decimal point, so under some locales the column can come out as "1,250" instead of "1.250". That makes debug output unstable across environments and awkward to compare or parse. The engine probably already has a locale-independent fixed-point formatter in engine/num.hpp, called format_fixed, which takes a value and a digit count. Reusing it is better than setting the locale locally or writing another ad hoc conversion.

format_fixed does no padding, so I need to restore the width-7 right alignment myself by left-padding with spaces when the string is shorter than 7. Longer values stay as they are, the same as %7 would do. This should keep existing column alignment. Two things still need a look: whether format_fixed's rounding and its output for negative numbers, NaN and infinity match printf's. A test should run the listing under a comma-decimal locale and check for a dot, three decimals and correct padding on small, large and negative scores.